Fixed objects around the scanner, like a pillar the learned background already holds, still reach the point processing as ordinary hits and can be read as touches. Such nodes should still be drawn, but they should end a run and never count as a touch.

Right now takeNode corrects the angle, labels the radar, appends to the trace and hands the consumer a ScanNode made of angle, quality and distance. Nothing tells the consumer that a return comes from something that never moves, so a pillar next to a hand can join the hand's run or become a touch of its own. I will give the tracker an optional LearnedBackground, set from outside, and add a still flag to the ScanNode. Without a background the flag is false, so every node behaves as it does today. I look up the background with scannerAngle and the raw distance, not the corrected angle. That is probably right because the background is learned in the scanner's own frame, so changing the angle correction should not move it.

ScanNode needs a fourth field. Any other code that builds a ScanNode probably has to be checked. The point processor has to make a still node end any open run and never be a hit, while keeping it visible. The processor test pins exactly that. A tracker-level test should also pin that a node the background holds arrives with still set, and that without a background it does not.